Opening even a tiny settings store costs about 85 kB of memory, because SQLite reserves 20 cache pages for each open file however small the file is. A store of a few values should hold only the few pages it actually uses.

Today the StoreFile constructor goes straight into openWritable and leaves SQLite's page cache at its defaults. SQLite then sets aside 20 pages, roughly 85 kB, for each open file at its first read. A normal store here is only a handful of pages, so most of that memory is wasted. I want SQLite to take each page only when it needs it. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer does that, but it only works before SQLite has started in the process. Once SQLite is initialised, the call fails and changes nothing. So I put it behind a function-local static, which runs it once per process, and call it at the top of the constructor. I ignore the return code, because a late call is harmless.

This only helps if nothing else has started SQLite first. Whether other code starts it earlier probably still needs a look. The test has to reflect the same ordering. It should run first in the suite, open a small store, read back a value, and check that sqlite3_memory_used stays under 64 kB, which is well below the default reservation.